The engine's global state holds the checker bitmap and the registered function libraries as raw pointers, and the shut-down code frees them by hand. Ownership should be stated by the types, so that nothing leaks or gets freed twice and the shut-down path is simpler.

Today MakeCheckerBitmap allocates a TBitmap with new and hands back a raw pointer that EngineState::CheckerBitmap keeps. FreeEngineGlobals deletes it and nulls the field, and it deletes each TkdFunctionLibrary in FunctionLibraries before clearing the vector. Ownership lives only in comments ("Owned..."). I am moving both to std::unique_ptr. The bitmap helper returns a unique_ptr built with make_unique. Shut-down becomes CheckerBitmap.reset(), and the vector of unique_ptrs frees its libraries on clear(), so the manual delete loop goes away. ProgressForm and the preview list keep their manual handling. Preview windows leave the list as they are destroyed, so that part needs separate care.

Because EngineState now holds unique_ptrs to types that are only forward-declared in its header, its constructor and destructor have to be defined out of line where the types are complete. It also becomes non-copyable. The loop in ResolveReportIdentifier has to iterate by const unique_ptr reference. The existing test should still check that each library is freed exactly once, with the libraries now pushed in as unique_ptrs.